The order-job tool that builds an order folder from a JSON description keeps its own copy of the window's rules for adding a picture: the duplicate search, the minimum file size and the picture check. The two copies can drift apart, so a job could accept or refuse pictures differently from the window. The tool also accepts a price list in which two sizes differ only in letter case, although the price editor refuses this. The job should follow exactly the window's add rules, and such a price list should be refused with a clear message that names both sizes.

Right now `RunOrderJob` hands each picture to `AddPictureLine`. That function looks for a duplicate with `order.FindOrderItem`, measures the file against `kMinPictureBytes`, runs `CheckPicture`, and then calls `AddOrderLine` itself. The window's add run does the same work on its own, so two sets of rules live side by side, and the header comment of `AddPictureLine` even describes it as "the add run's rules… without a window". The cause is simply that the logic is written twice. I want one shared add run that both the window and the job use. I'll build an `AddRun` over the order once, after `beginBatch`, and call its `add` for each picture. `AddPictureLine` then goes away, along with its declaration in the header and its test, and the `CheckPicture` include gives way to `core/AddRun.h`. The duplicate comparison should also have a single definition, so `OrderModel::FindOrderItem` should walk the lines using the same `DuplicateKey` and stop comparing caption, size and fill text by hand.

A file that can't be measured has to stay a refusal and must not abort the job. Before, only the `GetFileSize` call was wrapped. Now I put the try around the whole `run.add(...)` call, so any `AppError` it raises becomes a refusal that reads as the runtime's message followed by the path. The code that comes after still adds the path to the check's own refusal text, because the window shows that text without a file name. Whether anything else inside the add can throw still needs a look, but catching around the whole call covers it either way.

The size check in `ParseOrderJob` comes from how pictures are matched to sizes. They go through `FindSizeIndex`, which probably compares without regard to letter case. That means "9x13" and "9X13" are one size to the size box, and the second entry could never be chosen. The price editor already refuses this, so the job description should be refused as well, at parse time with the other description errors rather than halfway through a build. For each size after the first I look it up among the sizes before it using the same `FindSizeIndex`, so the equality here matches the one used when sizes are picked. The message names the later size and the earlier one it collides with. Using the same lookup avoids writing a second case-folding rule that could disagree with it.

The empty-order text "Még nem vett fel képeket a megrendelésbe!" is repeated in the job and in two main-window commands. It moves to a shared `kEmptyOrderText` in `core/Texts.h`, and all three places use that constant, so the wording can't drift. While at it, the EMF writer's program name can use a shared text from the same header.

For tests, I'd add a case to the bad-description table with prices "9x13", "10x15" and "9X13". It should expect the message naming "9X13" as the duplicate of "9x13", which shows that the earlier size is the one reported. The old `AddRunRulesDecideWhichPicturesGoIn` test goes away along with the function it tested; the add rules should be covered wherever the shared run is tested. The run test should also check that a size whose folder name would be too long is refused before any `Rendelesek` folder is created.